The Program class carries all of the 2D picture state and actions itself, including the picture, the view size, building and pasting, alongside everything else. These should move behind a separate 2D part of Program, so that Program gets smaller. The picture save and open helpers must keep working unchanged.

Right now SavePicture2D builds the visible image on its own by calling program.Picture().ToImage(program.ViewWidth(), program.ViewHeight()). OpenPicture2D calls program.PastePicture(image). Those accessors are moving off Program and onto the 2D component that program.TwoD() returns, so this file needs that component's header and has to go through it. The same "picture at view size" expression is repeated in the window command code. I'd rather have the component expose a single VisibleImage() than keep writing out the ToImage call with view width and height in every caller. Pasting moves to TwoD().PastePicture as a plain rename.

Behaviour should stay the same. OpenPicture2D still reads the file first, so a read that fails leaves the picture alone. The status text after a save is still PictureSavedText(path). Tests that used Program's 2D methods directly have to switch to TwoD() and Edits(). A good check is that VisibleImage() matches Picture().ToImage(ViewWidth(), ViewHeight()) for the current view size.